The speech-health monitor must judge waits correctly however far apart its timestamps are. When times sit at the very ends of the 64-bit range, the elapsed time between them may overflow. A lost microphone or stalled voice-following could then go unreported, or a clock running backwards could be mistaken for a long wait. We want full-range times to behave like ordinary ones, with a test that pins this down.

SpeechHealth takes a start time, hears levels through level(level, at), and reports through tick(at), which returns a result whose health is ok or assist. Three decisions depend on how long something has lasted: digital silence long enough to mean a lost microphone, talking with no words long enough to count as a stall, and a quiet spell that ends the talking. I expect these durations come from plain subtraction of two std::int64_t times. From the minimum to the maximum, that subtraction overflows signed arithmetic, which is undefined and in practice wraps negative. The longest possible wait then reads as no wait at all. Backwards time, from the maximum to the minimum, overflows the other way and in practice wraps to a wait of just one.

I would rather compute elapsed time in one helper than scatter checks at each call site. It takes the difference in unsigned arithmetic when later is not before earlier and clamps to zero when time runs backwards, so every comparison stays exact. Converting to double would lose precision near the ends, and rejecting extreme inputs would refuse valid values. Every place that measures a duration still needs a look so none keeps raw subtraction. The test should fix four outcomes. Silence from the earliest time ticked at the latest gives assist. Wordless talking across the whole range gives assist. A quiet spell across the range, starting from 0, gives ok. Ticking at the earliest after starting at the latest gives ok.